The sensor list in the parameter history window crams everything onto one long line. Firmware text, CCD type and pixels, the on-the-line note, the time and the EEPROM note all run together, and the items are hard to scan. The caption of the line read also carries a clumsy "≠: differs from the panel" legend. The entries should read cleanly at a glance, with the sensor identity first and the status details below it.

Today `ShowSensors` builds each item as the sensor label, then " (on the line)" if the file is linked, an em dash, the short time, and " — no EEPROM backup yet" if there is no EEPROM backup. The label from `HistorySensorLabel` already joins the firmware and "CCD type …, … pixels" with " · ". So one item becomes a single crowded row with two kinds of separators. I'll split it. The label function will put a newline between the firmware text and the CCD line, and its header comment will describe two lines. The list item then adds a further line: "last <time>", then " · on the line" and " · no EEPROM backup yet" as needed. The time comes first and is always there, so the optional notes simply follow it with the same " · " separator.

In `CC_HistoryReadSensor` I'll shorten the caption to "RAM and EEPROM of the sensor on the line, read at %.8s". The ≠ legend adds clutter, and the marker probably explains itself in context. I still need to check that the list widget shows multi-line items at a sensible height, and that `label` is big enough for the longer text. A disabled screenshot test of the history window after a send, a teach and an unsent edit gives a visual check.